When a routing file is recalled, some stored devices can stay placed while nobody can see them. This happens when the file comes from a bigger unit and names positions this unit lacks, or when two records claim the same table cell. Those devices stay routed although nobody sees them. Loading a routing should leave only the placements that exist on this unit and are visible.

Today readAllDevices calls loadSettings on every device, then cancels and commits the hardware-setup copies, then redraws. Nothing checks a stored row and column against the unit. A routing saved on a unit with more I/O therefore places devices at positions this unit does not have. Two records of one cell, or a pass partner drawn onto a stored device, also leave the lower id placed. Only the highest id is shown in that cell, so the lower one stays placed and routed, invisible. I plan two steps, both only when routingFile is set. The first runs after loading and before the commit. It clears row and column for a device whose position fails the unit check, so that device is never placed. The second runs after the commit: takeOutHiddenDevices walks the list and takes out any device whose own cell does not report its id.

I expose the unit check as a static positionOnUnit, because other code may want it. It compares (id / 2) modulo DEVICES_PER_UNIT against getNumIO() and returns false when there is no parent unit. I keep the cell cleanup as a private member. Tests should load a routing made on a larger unit and confirm the excess positions stay out of the table. They should also load two records of one cell and confirm that only the highest id stays placed and routed. Plain settings files, where routingFile is false, must load as before.